Each tool window currently has its own fuzz target, fixed when it is built. So the corpus and coverage one target gathers about the shared input readers and number code never help the others, and every window has to be built and run separately. I want a single fuzz target that covers all the tool windows. The input itself should choose the window, so that what is learned about the common code is shared and the whole set builds and runs once. Hand-written seeds must still be easy to write, and failures must still say which window they came from.

Today the harness is tied to one window through the external `kFuzzWindow`, which each target supplies from its own small source file. `Setup` creates the application and the windows, searches `Plans()` for the plan whose `ClassName` matches that name, then finds and shows that widget and collects its fields and choice buttons into a single global `THarness`. Everything downstream reads that one global: `Fail` prefixes messages with `kFuzzWindow`, and `MayBeEmpty` reads `harness.Plan`. Because of that shape, one binary can only ever exercise one window.

The smallest change to the input format is to spend the first byte on choosing the window. I read it as `(byte - 'a')` in `std::uint8_t` arithmetic, modulo `Plans().size()`. That way 'a' to 'l' map to the plans in order, which keeps seeds readable, and every other byte still lands on some window instead of being thrown away. The existing layout then starts one byte later. The rest of the first line is still the choice bytes, and the later lines are still the field texts. I prefer this to naming the window in text, because a single byte is much easier for the fuzzer to mutate and costs nothing to parse.

I split setup in two. `SetupApplication` builds the `QApplication`, installs the message box hook, keeps the `TMainForm` returned by `CreateWindows`, and sizes a vector of harnesses to match `Plans()`. A `Harness(index)` function then fills in a window's entry the first time that window is picked: plan, widget lookup by class name, `show`, fields and choice buttons. Later calls return the cached entry. Setting windows up lazily, rather than all of them at startup, means only the windows actually picked get shown and wired, and a broken lookup fails only when that window comes up. A file-level `current` pointer replaces the single global. `Harness` sets it right after picking the plan and before the widget lookup, so a failure during setup already names the right window. `Fail` falls back to "fuzz" when nothing has been picked yet, and `MayBeEmpty` reads `current->Plan`. The "window not found" message now includes the class name it looked for, since that is no longer implied by which target failed.

Edge cases: an empty input has no selector byte, so I return early before touching `data[0]`. Otherwise `size - 1` and the pointer offset would be wrong. The `VORANTEL_FUZZ_FIELDS` dump used to describe one window. Now it can list several over one run, so each listing gets a header line with the class name.

Outside this file, the per-target name files and their build entries probably go away in favour of one target. The existing seed corpora probably each need the right leading letter prepended, which still needs a look. A combined target also sends inputs from every window through the shared number code, and that may reach paths a single window rarely hit. The factor search now guards its step count for numbers above 128 bits, which looks like such a path. Whether more turn up, I'll see.

A test should pin down several things. Each of 'a' through 'l' as a first byte reaches the matching window in `Plans()` order. A byte outside that range still picks a valid window. An empty input returns cleanly. A failure message carries the picked window's class name. Running inputs for two different windows in one process uses their own fields and their own `MayBeEmpty` lists.